The sources are formatted inconsistently. Constructor initializer lists, over-long conditions, empty catch blocks and trailing comment alignment vary from file to file. I want one consistent style applied across the project so reviews and diffs show only real changes and stay readable. Behaviour must not change.

In TCustomWSocket::OnReadiness, two conditions run past the line width the rest of the code keeps. The first is the wsConnecting early-out, which masks IoWritable, IoError, IoHangup and IoReadable and returns on the same line. The second is the readable-or-secure-wants-writable test. I break the first so the return sits on its own line. I wrap the second after the || so the secure_ clause reads as one unit. Neither condition nor its grouping changes, so readiness dispatch stays identical.

The same pass touches many files. Constructor initializers move to their own line, short loops that fit get joined, empty catch blocks collapse, and trailing comments are realigned. Applying it everywhere at once avoids mixed styles lingering. Because nothing semantic moves, I need no new tests. The existing socket, event loop and HTTP tests should pass untouched. A format check in CI would probably keep the style from drifting again.